Forwarding or resending a multimedia message from the message record view does not reliably carry the message over into the MMS composer. The composer should open with the record's title and its frames in their proper order. Resending should also bring along the original recipients, while forwarding should leave the recipient list empty. When a failed record is resent and the user saves it as a draft, the draft should take the failed record's place rather than leave a stale copy. Users rely on these actions to retry or reuse messages without retyping them.

The record view, CDlgMsgRecord, lists rows from sendInfo by category. The sent category code is 1000004003 and the failed one is 1000004002. OnForward and OnResend act on the selected row and open CDlgSendMMS through the modal runner. An MMS record's data is spread across three tables. The title is in sendInfo.content, the frames are rows of attachmentContent keyed by sendID and sendIDChildID, and the recipients are rows of sendNums. The composer needs all three, plus enough context to know whether a saved draft should replace the source record. I still need to check exactly how much of this the two handlers pass today and how the composer takes it in. My guess is that at least the ordering and the replace-on-failure behaviour are not pinned down anywhere.

The ordering of frames matters. sendIDChildID is a text column, and attachment rows are not guaranteed to come back in insertion order. The frames must be read in child-ID order, otherwise a record whose second frame was stored first opens scrambled. Recipients differ between the two actions. Forward is a new message to new people, so the number list stays empty. Resend reuses every number from sendNums, including entries with an empty name.

For the failed case, resending and then saving a draft should remove the failed sendInfo row, so the total record count stays the same. For a sent record, the original history must survive and the draft is an extra row. That means the composer needs to know the source sendID only when the record came from the failed category. I would rather have the record view hand that context over explicitly than have the composer guess from the record's flags. The view already knows which category it is showing.

The composer loads content asynchronously; it has an intake step exposed as IntakeRunning. Whatever hands over the frames must therefore work with that path and not fill editors that intake later overwrites. A test has to wait until intake has settled before reading the title field, the frame editors and the number list.

I will cover all three flows in one table-driven test against the real database fixture. I insert one sent record and one failed record. The sent record gets two frames stored out of order and two recipients, one with an empty name. The failed record gets one frame and one recipient. For each case, the modal runner catches the CDlgSendMMS instance, shows it, and waits for intake to finish. It then reads the title from child "21020", every frame's text and every number cell, calls OnSaveDraft, and cancels. The test checks that exactly one composer opened, that the title and frames match, and what the recipients are.

The recipient order expected for resend is the reverse of insertion. That is probably how the composer adds numbers to its list, so I should confirm it rather than assume it. Finally, the test checks the database. The source sendID should still exist for the sent record and be gone for the failed one, and the sendInfo total should grow by one or stay equal accordingly. Running the cases in sequence also shows that one resend does not disturb the next record's data.